The X11 window is too fragile in everyday use. A new press while a touch is still held silently releases the old touch at the new spot. A press outside the picture still begins a touch. Touches stay stuck when the window is unmapped or loses the grab or focus. Any X error ends the whole process. The window should also keep its size, and it should report that it is closed when something else destroys it. The wanted outcome is that none of these happen.

Today PointerTouches::press releases any touch still live, at the new press position. That tells the view the finger lifted at a point it never moved to. Cancelling is the honest report. I make press call cancel first, and it does nothing when nothing is held. Then I reject presses outside the layer's pixelsWide/pixelsHigh bounds. The comparisons are x < 0 or x >= width, and the same for y, so the right and bottom edges are excluded. In the header I document that the window cancels a held touch on unmap, grab loss or focus loss, and that cancel also covers closing.

Xlib's default error handler exits the process. I install a process-wide handler once and track open windows' connections under a mutex. Errors on any other connection go to the handler I replaced. For our own windows the handler logs the error. A BadWindow or BadDrawable error on our own window marks it destroyed and is logged only once, because a large frame fails as several requests. processEvents then returns false for a window destroyed by anyone. I also ask the window manager to hold the size. Tests should cover press outside the picture, press over a live touch producing a cancel, and a window destroyed externally without killing the process. The showcase test's child-process helpers move into shared Xvfb support.